In a grid with fixed footer rows, Down and Page Down still carry the cursor onto the footer rows, which no key should reach. End and Ctrl+End already stop above them, but only through a correction made after the move. Page keys also scroll the view before the cell changes. So when an open edit ends, or the value is refused and the cell stays, the view has already jumped away from the editor. Every moving key should stop above the footer rows, end the edit in its own cell, and leave the current cell on view.

Right now `TCustomGrid::KeyDown` fills `TGridKeyState` with the full `RowCount()` and lets `GridKeyMove` work out both the new cell and the new top-left. It then restricts the top-left, calls `MoveTopLeft`, and only after that restricts the cell to `RowCount() - 1` and calls `FocusCell`. That order causes two problems. First, nothing here knows that a descendant keeps its last rows away from the keys: its `LastKeyRow` is private, and around Ctrl+End it is used only after the base has already moved. Second, the view scrolls before the cell leaves. An edit that ends in `FocusCell`, or a refused value that keeps the cell where it is, therefore finds the editor's row already scrolled off.

I'll add a protected virtual `LastKeyRow()` to the base that returns `RowCount() - 1`, and have the descendant override it. `KeyDown` will pass `max(LastKeyRow(), FCurrent.Y) + 1` as the key state's row count and restrict the cell to that row. The `max` matters: if the program placed the cursor on a footer row, a key should still move from that row and not snap it upward. With this in place, the descendant's post-dispatch Ctrl+End fix-up becomes redundant and can go.

The order also flips: move the cell first, then the view. If `FocusCell` leaves `FCurrent` unchanged because the value was refused, I clear `Key` and return, so the view and the editor stay put. I scroll only when the move's top-left differs from the one passed in, which covers page keys and Ctrl with an arrow. After scrolling I call `ClampInView` on the moved cell, because the scroll step can otherwise push the cursor off screen. There is one more case to guard. A grid with nothing but fixed rows or columns can yield a clamped coordinate at or beyond the count, so a move happens only when the target lies inside `ColCount()` and `RowCount()`.

The descendant also needs work. Its top-row restore after dispatch should apply only on the last row with bars present. Its `KeyDown` should keep the row above the bars after a page step. Its editor-done path should forward Page Up/Down and Ctrl+Home/End, and return early when a refused value reopened the editor. Tests should check that Down and Page Down stop at `LastKeyRow`, both from the grid and from an editor, with the edit landing in its own cell. They should also check Ctrl+End when the cursor is already on the last reachable row, and that any moving key shows the cursor after the view was scrolled away.